When a full-screen program such as a presentation or a video call has the keyboard, the alarm window ends up beneath it and stays hidden for as long as that program keeps focus. The alarm must show over such a program within moments. The person at the station still has to be able to type in ordinary windows while the alarm flashes.

At present, Alarmanzeige::Alarm calls raise() and activateWindow() once when an alarm arrives. After that, hintergrund_Timer calls raise() at every switch to red, relying on Qt::WindowStaysOnTopHint. Most window managers, however, stack a focused full-screen window above the stay-on-top layer, and a raise does not change that. The GUI test even expects this to fail under icewm. Only taking the keyboard lifts the alarm over such a window. The catch is that some window managers treat a plain raise as a request for focus, so the ordinary raise can't simply be kept either.

I'll inject a WindowStacking reference that offers raiseWithoutFocus, activate and fullScreenWindowActive, and store it as m_stacking. The constructor loses explicit and gains the parameter, so the callers and tests need updating. On arrival the window activates. On every tick, comeOverFullScreen activates the window only if it is visible and a full-screen window holds the keyboard. At every switch to red it raises without focus. A unit test with a recording stacking should check the activation counts: one when another window is ordinary, one per tick when it is full-screen, and none after close. It should also check one raise per switch to red.